When a full-text search result is opened and its page is already on screen, the searched words are not highlighted. Nothing loads, so the marking that normally follows navigation never happens. The same gap shows when the same result is opened a second time. Opening a search result should always mark the words on the displayed page, whether or not a load happens.

Today the reader remembers the words to mark in wordsToMark_ and hands them to the platform only after a page actually loads. In Reader::ApplyPage, when the outcome is not prepared, the early return only calls EndBusy(). For a page that is already on screen that is the path taken, so the pending words are never marked. They are probably also left stale for some later load. I'll mark the words on that early path when there are words and outcome.events is empty, then clear them. The page mark script also has to become repeatable. Today it returns early on an empty word list and would nest new marks inside old ones, so it should first unwrap every existing mark.tessaly-found, normalize the body, and only then check the word list.

Separately, snippets with tabs or line ends break the one-line results list, so RunSearch should collapse whitespace runs into single spaces. In the panel test, pressing the search display button again should give a second marking on the same navigation, a link-reached page should still add none, and snippets should carry no newline or tab. The end-to-end reader test searches "quick lazy" and checks that Introduction is the first result. It then activates that result and polls the page until the marked text reads "quick lazy".